When a page's images are copied to the destination unchanged, the copies come out with broad permissions no matter how the originals were protected. A picture that only its owner and group can read ends up readable by everyone. Copies should keep their source's permission bits, still limited by the umask, so that a copy is never more readable than the file it came from.

Today Destination::copy reads the source through readWhole and hands the bytes to write. That path ends in writeWhole, which creates the temporary file with a fixed 0666 before renaming it over the target. Only the umask trims that mode, so a 0640 source copied under umask 022 arrives as 0644. The cause is that nothing carries the source's mode through. readWhole already fstats the descriptor to check for a regular file, so the cheapest fix is to have it also report st_mode & 0777. writeWhole can then take a mode and pass it to open in place of 0666. Setting the mode at creation is better than a chmod after the rename, because the file is never briefly too open and there is no second call that can fail.

Destination::write keeps its two-argument form, defaulting to 0666, so re-encoded output behaves as it does now. A new overload takes an explicit mode, and copy calls it. copy starts from 0666 in case readWhole fails before it gets the mode, although that path returns an error anyway. The umask still applies on top of the source's mode. A test should set umask 022, copy one 0640 and one 0644 GIF through a LowSrc run, and check that the destination files come out as exactly 0640 and 0644.